Finding the dominant colour already counts every exact colour of the image and how many pixels each has, but then throws that count away. After the background is levelled, finding the margin colour for the mean filter counts the whole image a second time. On large scans that second pass is wasted work. The counts from the first pass should be available to callers who want them, so that the margin colour can be worked out without recounting. The result must match what counting the levelled image gives, ties included. Images with very many colours may fall back to counting.

GetDominantColor fills a ColorHistogram row by row, builds a ColorQuantizer from it, and then walks all histogram keys in order of first occurrence. It maps each key to its palette entry and feeds that entry's pixels to a TKvBackgroundCalculator the first time the entry comes up, using an unordered_set of indices to skip entries it has already seen. So the histogram's keys and counts are computed and then dropped. I will add an optional out-parameter, defaulting to null, that receives the keys and their counts. It is cleared first and filled only when there are at most kMaxHandedColours distinct colours. Otherwise it stays empty, so the caller knows to count on its own. A helper in the header can then replay those counts through any key mapping, such as the levelling, in the same first-pixel order. That should reproduce GetBackgroundColor on the mapped image, ties included.

While I am in this loop, the unordered_set is the wrong tool. Palette indices are dense, from 0 to EntryCount, so a vector<bool> does the job. The loop also keeps walking every key after all entries have been counted, although nothing more can be added. I will count the entries that have pixels and stop once each has been seen. The loop then has no test against the end of the keys. It relies on every entry with pixels being reached by some key, which should hold because those pixels come from keys that map to that entry. For a bitmap without pixels, the number of entries with pixels is zero, so the loop never touches the empty key range.

A test should apply levelling at several strengths (0, mid values, 255) to several images. These should include images whose bytes take only a few values, so that colours merge and counts tie, plus synthetic seed scans and a single-colour image. The margin colour derived from the handed counts must equal what GetBackgroundColor gives on the levelled image. The filtered image must equal a plain mean filter, both with the counts handed on and with none.